Reopening a novel that was opened before now refetches nothing, so chapters the site added since then never appear. A reopened novel should check the site's chapter list again and download only what is new. To test this, the local test site needs a way to make a demo serial grow or shrink.

The demo routes of the test site take a novel's chapter count from the fixed tables, through findNovel on gbkNovels() or utf8Novels(). A test cannot make a novel gain chapters between two openings, so the upcoming "read the list again and append the new chapters" behaviour has nothing to run against. I want a per-site, per-novel override for the count, settable from tests and also through a /fault/grow request. I'll keep it in a QMap keyed by site and id, guarded by m_pagesLock. Serving it by copying the found DemoNovel into a std::optional and patching chapters keeps the shared tables untouched, and the page builders still take a DemoNovel. The info, directory and chapter handlers now capture this. A chapter page past the new count must return 404.

Tests should cover several cases. Reopening an unchanged novel costs exactly one request and reports that the list is current. Growing 7 to 9 appends two chapters while the old rows keep their ids and indexes. It also reloads directory_page.htm through the new reloadPageView surface call. A list shrunk to 4 changes nothing.